Building a list line for an address-book entry (the name, a five-space gap, then the record number) currently creates several temporary strings for every line. Listing a large address book should do less copying and allocation per line while producing exactly the same text.

Right now `of` concatenates `nev1` with a literal of five spaces and then with `QString::number(recordNumber)`. Each step can allocate, and this runs once for every matching record when a listing is built. It also takes a `const QString&`, so a caller holding only part of a string must make a `QString` first. I want one allocation of the exact final size. I'll convert the number into a small local `char16_t` buffer; 20 slots are enough for any `qint64`. Then I'll create the `QString` uninitialized, copy the name in, fill five spaces with `fill_n`, and reverse-copy the digits. Taking a `QStringView` lets existing `QString` callers keep working through the implicit conversion. The declaration in `listline.h` has to change to match.

One edge case needs care. Zero still has to produce the digit "0", which is why the loop also runs while no digit has been written yet. A test should compare the output with the old format for zero, for single- and multi-digit numbers, and for an empty name. It should also check that `recordNumber` reads back the same number from the line. The benchmark helper's generated book is there to measure listing memory and speed, not to check correctness.